When a Dest folder sits where users other than its owner can create names (group- or other-writable, sticky or not), an existing subfolder there may have been made by some other user before the clone reached it. The walk adopts it and fills it anyway. Such a folder should be used only if its Source folder's owner owns it; otherwise that folder and everything below it should fail.

Today OpenDest records each Dest node's owner and OthersMayWrite, but that predicate deliberately treats a sticky folder as closed. For this question the sticky bit does not matter, because others can still create names in a sticky folder. So I need a separate test, group or other write bits alone, kept on the parent node as it is opened. A child found there is in doubt if it has a parent (the root never is), the parent lets others make names, and the child's uid is neither the process user nor the parent's owner. Folders the run made itself stay closed to others until their walk is through, so only found folders need this.

The verdict can't be reached in OpenDest, because it needs the Source folder's owner. So ListSource asks OpenSource for attributes whenever the Dest folder is in doubt, then compares owners right after opening. A mismatch, or an owner that is not known, gives ESTALE as an openFolder failure on the Dest line, and the existing failed-Dest path handles everything below. Other file systems keep a default check that succeeds. Tests should cover: a third-party-owned folder under a writable and under a sticky parent, with a matching and with a mismatched Source owner; and folders owned by the process or by the parent's owner, which are never in doubt.